The uniform-disk series factor is always inlined into the vectorized light-curve kernels and evaluated per lane, so its cost matters. Right now, each call does two vector divisions with the same denominator, y + 4. On every pass of the recurrence loop it also works out the scalar coefficients -(2i+1)/(i+1) and -i/(i+1) from scratch. I want this function cheaper per call while it keeps computing the same series, with the same recurrence and weights. The only acceptable difference is at rounding level.

At present uniform_disk_series_factor builds alpha as (y+2)/(y+4) and beta as y/(y+4). Each is a full a.div, and both share the denominator y+4. Inside the loop over order = 2 * uniform_disk_series_terms steps, it computes the two recurrence factors from i as doubles and broadcasts them with a.set. The loop is fixed-length, so the compiler may fold some of this. Still, the per-iteration divisions are scalar ones that depend on the loop counter, and the intent is unclear. Vector division is much slower than multiplication, so two of them for one denominator is the obvious waste.

My plan is to compute the reciprocal of y+4 once with a single a.div and get alpha and beta from two multiplications. That drops one vector division. delta still has its own denominator y+2, so it keeps its division. For the coefficients, I will follow the pattern the file already uses for uniform_disk_series_weight: a consteval function fills a std::array of length order. It holds the first factor or the second, chosen by a bool, and sits in inline constexpr arrays in detail. The loop then indexes detail::uniform_disk_series_first[i] and detail::uniform_disk_series_second[i]. Putting these in tables makes sure they are compile-time constants. Each table has 2 * uniform_disk_series_terms entries, which matches the loop bound exactly.

There is one edge case. Multiplying by a reciprocal is not bit-identical to dividing, so alpha and beta can shift by an ulp. A test should compare the new factor against a direct evaluation of sum_k x^k w_k over a range of y, including small y and large y, with a relative tolerance of a few ulps, not an exact comparison. It should also check scalar and vector Arith give matching results. Callers in the light-curve code probably need no change.